Today a single check that fails during the Payroll Update holds back every later check in the run, so valid checks wait for the next update because of one bad one. A failing check should stay behind alone while every other chosen check is posted.

The contract documented above the update says a failing check is rolled back and stays, together with every later check, for the next update, while the checks posted before it stay posted. So one bad posting strands the rest of the run. I want the failing check undone on its own and left for the next update, with every other check posted. The one hard stop that remains is when a batch of checks cannot be committed: the update ends there, and what was posted before it stays. The posting code probably needs per-check rollback inside a committed batch, and I still need to check that against the implementation.

The completion rule stays as written: prTrans is emptied and the cycle step becomes 7 only when every chosen check was posted. A run with one failed check therefore keeps prTrans and its step. Tests should cover a failure in the middle of a run, where the later checks are posted and the failed one remains, and a commit failure, where the update stops.